On Windows, once the process reserves stdin/stdout for its private channel, C-runtime code using descriptors 0 and 1 (printf, std::cout, read on fd 0) still hits the channel pipes and can corrupt the protocol. Stray output should go to stderr, and stdin should read nothing.

Today openChannel on Windows duplicates the standard input and output handles into channelIn and channelOut. It then points STD_INPUT_HANDLE at INVALID_HANDLE_VALUE and STD_OUTPUT_HANDLE at the error handle. That only changes the Win32 handle table. The C runtime bound its low-level descriptors 0 and 1 to the original handles before main ran, so anything that writes through fd 1 or reads fd 0 still reaches the pipes now owned by the channel. Stray output from stdio, iostream or a linked library can then get mixed into channel messages.

My fix is to also redirect the CRT descriptors, using the headers io.h and fcntl.h. For stdin I open NUL read-only, _dup2 it onto 0 and close the temporary descriptor. I do this only if the open succeeds, so a failure leaves fd 0 alone rather than breaking. For stdout I _dup2 descriptor 2 onto 1, so output goes to stderr, which matches the redirected Win32 handle. Buffered FILE streams probably follow, because they write through the descriptor. A test should check that writing through printf/std::cout after openChannel shows up on stderr and not on the channel, and that reading stdin gets end-of-file right away.